Cube 1D files that declare an input range with DOMAIN_MIN/DOMAIN_MAX or LUT_1D_INPUT_RANGE are read as if their table spanned [0, 1], and that range is lost when such files are written. Cube 1D should read, check and write the domain so that non-unit ranges survive a conversion.

Right now TCube1DLutFormat is only a constructor over T1DTextLutFormat, so header lines like DOMAIN_MIN, DOMAIN_MAX or LUT_1D_INPUT_RANGE are not read as a range. On writing, a table with a non-default TableDomain goes out with no domain lines at all, so a reader takes it as covering [0, 1]. The cube parsing helpers, ParseCubeDomainLine, CheckCubeDomains and AddCubeDomainLines, live in CubeFormats. I will reuse them here rather than build a second parser. ParseHeaderLine tries the domain keywords first and then falls back to the base class. FinishLoad runs the base finish and then CheckCubeDomains, which probably rejects a domain that does not rise.

For writing, a table whose TableDomain is default keeps the base writer, so the output stays as it is today. Any other table gets its own header: comments, kConvertedBy, LUT_1D_SIZE, then the domain as LUT_1D_INPUT_RANGE when that can express it, then the entries. WritesDomains returns true, so the batch path can keep a source with domains instead of resampling it over [0, 1]. Tests should pin these: each keyword is read in any case; a line missing numbers or holding a non-finite one raises; a range round-trips; and a default table writes exactly as before.